Several tests in this suite break when the suite runs against a company kept on the office server rather than in a local file. They make an offered restore file by copying the live database path directly, and there is no file at that path on the server. The logo-removal test also expects the database file to remain in the company folder, which is not true on the server. These tests should pass under both storage modes, so the restore and settings behaviour is checked whichever way a company is stored.

Right now the restore tests build their offered file with QFile::copy from session.context.databasePath(), or from the live path, and wrap the call in QVERIFY. That works when the company is a SQLite file. When TestCompanyOnServer::selected() is true, though, the company sits on the office server and nothing exists at that path, so the copy fails and the test stops before any restore logic runs. The edition test that copies the Heddrin company has the same problem, as does the Corvalo test; a Lunvard company is still kept as a file. The logo test ends by asserting that the company folder holds exactly the database file name. On the server that folder will probably be empty once the logo is gone.

To get a file out of the company I'll call BackupRestore::copyDatabaseFile, since it presumably already handles both the file case and the server case. I'll put it inside a small local helper, copyCompany, that then checks the target exists. That lets the QVERIFY call sites keep their shape, because the helper returns bool. I could branch on selected() at every call site instead, but that repeats engine logic the production code already has. Reusing the backup path also means the test exercises the same export a user would. I still need to confirm that copyDatabaseFile has no return value worth using and that it doesn't throw when something goes wrong. Checking with QFileInfo::exists keeps the helper honest either way.

For the logo test I'll compute the expected list once. It is empty when the company is on the server and holds just GetDataBaseName otherwise. That still pins down that the logo is really gone. Calls to setPermissions on the offered file stay as they are, because the offered file is always local. The fileHash comparisons in the busy-wait test read the live path. In this file fileHash still reads only the file's bytes, so on the server it probably hashes nothing and the before/after comparison means little. I'll need to check whether that needs the row-based hashing another test file is getting.

A test should pin down that each copied offered file actually exists and opens as a database in both modes. It should also check that the folder contents after logo removal match the expected list for the engine in use.